When the connection to the camera drops while StartSession is reading the DeviceInfo, the call reports NoDeviceInfo. That looks like a camera with no usable DeviceInfo. A host that gets it does not know it has to reconnect. StartSession should report the lost link as lost.

StartSession calls PtpGenericInterface_GetCameraManufacturer. That function collapses every failure of PtpGetDeviceInfo into PtpResult_NoDeviceInfo (0xFF11) and hands back a uint16_t that is either a vendor or that code. The real read result, including PtpResult_ConnectionLost, never reaches StartSession, so the `!is_vendor(r)` branch returns NoDeviceInfo even when the transport is gone. I will not change GetCameraManufacturer's signature, because it is public and callers probably rely on the single value. Instead I will move its body into a static helper that also returns the read's own result through an out parameter. GetCameraManufacturer then just wraps the helper, and StartSession uses the helper directly, returning ConnectionLost when the read lost the link and the old code otherwise.

The header comment on StartSession has to list the new return value. A Session test should inject a connection close at the DeviceInfo and expect ConnectionLost. I will also zero the parsed DeviceInfo on allocation, using calloc rather than malloc.